The reports of tasks 111 and 112 print bare numbers. Nothing ties a printed value to the quantity it stands for, and nothing checks that a conversion lies in its range or that a fraction is sensible. A bad input can print nonsense without any complaint. The reports also do not say how the result was computed or at which step the maximum was found. Task 112 is the only one with its own special refusal for a zero denominator.

Wanted: every table column and every answer in these reports carries its name and is checked against its physical range, so an out-of-range or non-finite value is refused by name instead of printed. Each report states its computation method and the step of its optimum. This should match the sibling reaction tasks, so all reports behave the same way.

Task111 runs a hand-written trapezoid over 999 conversion steps. It keeps I, f_prev and h locally, divides the integral by Xa to get the overall selectivity, and offers the yield CR to an Optimum. Task112 uses a closed-form selectivity. It remembers the first step where the extended-precision denominator `rates` is zero and afterwards refuses the data with a message built from `Conversion(zeroDivisorStep)`. Both tasks print rows through WriteRow and their answers through plain Fixed, then call EndReport with no arguments. Nothing in this path knows what a number means, so a conversion above 1 or a NaN selectivity goes straight into the file.

The sibling tasks are moving to a common scheme. A report opens with its Method. Table columns are named Column objects with a Bound. Answers go through Answer with a name and a Bound. Optimum::Offer takes the step index, and EndReport receives best.Where(). SweepUntilBRunsOut now takes a Method, and the plug-flow and B-limited tasks replace their local trapezoid state with Trapezoid<> and FirstOrderResidenceTime<>. This file has to follow the same scheme, or its two reports become the only ones without range checks and without a recorded optimum step.

In WriteRow I give the three columns names and bounds. Xa is a Conversion. The selectivity of R and the yield of R are Fractions. Widths and decimals stay as they are. Task111 opens with Method::StepwiseIntegration. Its answers CRmax, Xa and CS get the Fraction and Conversion bounds that fit them. Task112's answers are a recycle ratio, concentrations in kmol per cubic metre and a production rate, none of which is limited to a unit interval, so they get Bound::Amount. Their printed labels split the ratio and the three concentrations across two lines. So I pass the full joined phrase as the answer's name, because a refusal should read as one whole quantity.

For the integral in Task111 I use the shared ConsecutiveSelectivity<Real> helper, given Real(kStep), rather than leave another copy of trapezoid bookkeeping in place. The current code starts f_prev at 0 rather than at the integrand's value of 1 at zero conversion, as its own comment notes. I need to confirm which start the helper uses, because that choice moves every printed selectivity.

In Task112 I drop zeroDivisorStep and its refusal. When `rates` is zero, Sel becomes infinite or undefined, and that value now reaches the selectivity column, which carries a Fraction bound. So the generic check should probably refuse it by name at the first printed step where it occurs. I still have to verify that the bound checks treat non-finite values as out of range. I also need to check that a zero denominator at a step that is not printed cannot slip through. The existing `Xm == 0` refusal stays. It covers yields too small to be positive in a double, which happens when k(2)/k(1) is beyond about 1e300, and I note that in a comment.

Tests should pin down several things:
- the printed rows and answers of both tasks for ordinary inputs, including the first-step value of the selectivity in Task111;
- the step index that EndReport receives for the maximum;
- the stated method;
- that a Task112 input making `(1 - Xa) * k1 + k2 * Xa` vanish at some step is still refused, and which value the refusal names;
- that extreme k(2)/k(1) still reaches the "not positive" refusal.